The test ControlsStandWhereTheTemplatePutsThem in the settings dialog suite is hard to read. Its layout check and its photograph step sit as two lambdas inside the braces of the RunSettingsDialog call. The formatter then pushes the second lambda far to the right, and one long single-line if carries an assertion. The test should keep checking exactly what it checks now. Its steps should read plainly, and the lines should stay within normal width.

The test hands RunSettingsDialog a brace list of two callbacks. The first is WhenSettingsActive wrapped around a lambda that compares the client rect with the mapped template rect. It then walks each child window against its template placement. The height check is skipped for IDC_DEPTH, because a drop-down list's template height is that of its opened list. The second callback counts ticks until 10 so the dialog can finish painting. It then captures the window, posts a click on IDCANCEL and returns true. Because both lambdas are written inline, the formatter aligns the second one under the opening brace of the call, deep in the line. The one-line `if (c.id != IDC_DEPTH) EXPECT_EQ(...)` is also long and easy to misread.

I'll lift the two lambdas into named locals, checkLayout and photograph, and pass them in. I'll keep WhenSettingsActive(checkLayout) as the first element. This is better than only reindenting, because the names say what each step does and the call itself becomes one line. The captures stay by reference, so picture, colours, ticks and captured still reach the assertions after the run. I'll also put braces around the IDC_DEPTH branch. Behaviour must not change: the same order, the same tick threshold and the same expectations. The existing assertions on run.Complete(), captured and the colour count remain the test's pin. A similar cleanup of an overlong line elsewhere in the project goes with this.